Every benchmark program begins with the same setup: force the offscreen platform unless one is asked for, create the application, install the form font substitutions, make a temporary folder and point the installation directory at it. These copies can drift apart. The benchmarks should share one setup instead.

Each benchmark's main repeats the same lines. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, and calls Fonts::installSubstitutions. It then creates a QTemporaryDir, checks isValid, and calls InstallDir::set with its path. The shared benchmark helper header is the natural place for this. I'll add a QApplication subclass there. The environment variable has to be set before the QApplication base constructor runs, so a body statement is too late. Instead, a static function that takes argc by reference, sets the variable and returns argc can sit in the base initializer. argc must stay a reference, since QApplication keeps it.

The temporary installation wraps QTemporaryDir. It calls InstallDir::set only when the folder is valid, so mains can keep their early "return 2". It also offers path and filePath, which one benchmark uses to find the database file. In the per-text loop, each iteration's new object still resets the installation folder. A test should confirm that the benchmarks still run offscreen and write into a fresh folder.